When a server sends a reply header announcing a body length, sends only part of that body, and then closes the connection, the HTTP worker sometimes passes the truncated body on as a normal reply with its HTTP status. This seems to happen when the connection stays open for a while after the header. Callers then parse half a JSON document or show half an error page as if it were complete. A reply that ends before its announced length should always be reported as a transport failure, with status 0 and no body, however late the connection closes.

Today `ReadyRead` decides the status only from `transportFailed(reply->error())`. If the error is a transport error the status is 0 and the body is dropped. Otherwise the worker takes the status code attribute and reads the body. The existing test `cutOffReplyIsATransportFailure` covers a 200 and a 500 cut mid-body, plus a connection closed before the status line. In each case the fake `RawServer` writes the answer and calls `disconnectFromHost()` at once. So the close probably reaches Qt together with the header, and Qt reports it as a network error. When the client has already read and processed the header before the close arrives, Qt may keep the HTTP status, especially an error status, rather than flag the closed connection. The worker then forwards a truncated body.

I want a check in the worker that does not depend on how Qt classifies the close. The worker reads the body first. If the announced Content-Length is known and the body is shorter, the reply counts as cut short and gets status 0 with a cleared body. I skip the check when Content-Encoding is set, because the announced length then counts compressed bytes while `readAll` returns decoded data, and I leave that case to Qt. Making the check depend only on the error code can't work, since the error code is exactly what Qt leaves out here.

For the test I give `RawServer` a configurable `closeDelayMs`. It defaults to 0, which keeps the immediate disconnect, and otherwise it uses a `QTimer::singleShot` tied to the socket, so the client reads the header before the close. The data table gains a `closeDelayMs` column and two new rows that reuse the 200 and 500 cut answers with a 300 ms pause. The test should pin down that even these delayed cuts come back as status 0 with an empty body.